The test of dated output forms that warns about dates lacking a frequency sets up each of its five cases (profile, spreadsheet, contour, screen, flux) with a separate lambda. Each lambda repeats the same four steps and differs only in which water-body member and setters it touches. That makes the table long and easy to get subtly wrong, such as a typo that writes to the wrong series. It also pulls in a header only for the callable type. I want the table to name just what differs per case and share the steps, with the test's behaviour unchanged.

Right now each entry in the `cases` array of `DatesWithoutAFrequencyAreNamedAtOk` holds a key, the expected warning fragment and a `std::function` taking a `clsWaterBody&`, the on/off string and a second frequency. All five lambdas do the same thing. Each assigns the switch string (PrfC, SprC, CplC, ScrC or FlxC), sets the date count to 2 through the matching setN… method, gives date 1 a frequency of 1.0f and gives date 2 the passed frequency through the matching set…F method. The only differences are one data member and two member functions. The `<functional>` include exists only to hold these lambdas.

The duplication is the problem. Five near-identical four-line bodies hide the one thing a reader needs to check, which is that the OC_SCR row really uses the Scr members and not, say, the Spr ones. A copy-paste slip there would still compile, and might even pass if the two series share a code path. So I want each row to be a single line that names the member, the count setter and the frequency setter, and I want the four steps written once.

Pointers to members fit this well. The struct can hold a `std::string clsWaterBody::*` for the switch, a `void (clsWaterBody::*)(int32_t)` for the count setter and a `void (clsWaterBody::*)(int32_t, float)` for the frequency setter. A const `Set` method on `Case` then does the assignment, sets the count to 2, sets date 1 to 1.0f and sets date 2 to `secondFrequency`. I could keep `std::function` and have a shared helper build it, but that keeps the type erasure and the extra header for no benefit. A template or a macro would be heavier than a plain struct table. With member pointers, a wrong signature becomes a compile error, which is a small bonus.

The main risk is that these member-pointer types must match the real declarations exactly. PrfC and the others have to be `std::string` members. The setN… setters must take exactly one `int32_t`, and the set…F setters an `int32_t` index and a `float`. If any setter uses an integer type other than `int32_t` or returns something other than void, the initialisers will not compile. I still need to check the clsWaterBody header for those signatures. Aggregate initialisation of `Case` should still work with a member function added, since it has no constructors and no private members.

The call sites change only in name: `c.set(...)` becomes `c.Set(...)` at the three places. Body 1 is set OFF with frequency 0, body 2 ON with frequency 0, and body 2 is later reset ON with 0.5f. Calling `Set` a second time on body 2 sets the count to 2 again and rewrites both frequencies, the same as the lambdas did, so the second form sees date 2 with 0.5f. The `<functional>` include can go, provided nothing else in this file uses `std::function`. I need to confirm that with a search before removing it.

The assertions do not change. For every key, `setValue` on the grid must fail. The stored warning must name water body 2, date 2 and not water body 1, because body 1 is off. Once date 2 has a positive frequency, `StoreWarning` must report nothing. Because the test is the specification here, I will make sure all five rows still run under `SCOPED_TRACE`, so that a wiring mistake in one row is reported against its key.